Saved sound device choices are remembered only by the names shown in the list. Those names can change when the sound server renumbers devices or rewrites a description, and then the radio codec is lost after a restart. The choices should be kept under the name the sound system itself uses for each device, which stays fixed. Files saved earlier under shown names must still be found.

Today the device-names file holds each choice by its shown name. The existing ByName test proves that choices follow their devices when the order changes, but only while the description stays the same. A sound server gives every sink a stable identifier such as "alsa_output.usb-codec", and the engine can now report it per index through sound_input_id and sound_output_id, falling back to the shown name. So saving should store that id, and resolving a saved entry at start should try the id first. I won't save both names, because the fallback keeps the file format unchanged.

I'll add a test in the ByName fixture. It sets output names and ids, chooses output 1 and checks that the kept tx_output is the id, not "Radio codec". Then it adds an HDMI sink at the front, renames the codec's description and raises sound_outputs to 3. tx_output_device must resolve to 2. Finally it writes a file holding the shown name "HDMI", as a sound system without stable names would, and checks that it still resolves to 0. That pins down lookup by either name, the same way find_output accepts both.